The demo player test file doesn't match the formatting now used across the rest of the sources. Short `if` and `for` statements put a single unbraced statement on its own indented line, while other files keep such statements on one line. The test file should be brought into line with that style so the code base reads consistently and an automatic format check finds nothing to change. The tests' behaviour must stay exactly the same.

In this file, a one-statement body always goes on its own line under the `if` or `for`, with no braces. This happens in several places: the `PutRows` helper that places lettered tiles, the end-of-board check in `RunDemo` that calls `demo.OnBoardEnded()`, and the two inner loops in `RewindGivesTheBoardBackAsItWas` that gather each block's `m_bRemoved` state. The matching files are being reformatted the same way. Simple `if` and loop bodies like `return -1`, `continue` or `h.Stop()` join their header line, and over-long conditions and argument lists get wrapped. That points to a shared formatter style, probably one that allows short ifs and loops on a single line under a column limit. This file simply hasn't been run through it yet.

I could add braces to every body instead, which would also remove the ambiguity of unbraced bodies. But that would fight the style the neighbouring files are taking, and the formatter would keep reporting differences. So I'll only join each short body onto its controlling line and leave the logic untouched.

There are a few cases to watch. A header like the outer `for` over `GetRows()` keeps its body on the next line, because that body is itself a loop and not a simple statement. Only the innermost statement joins its header. The joined lines in `PutRows` and `RunDemo` are fairly long, so I need to confirm they still sit within the column limit the formatter uses. Nothing outside formatting changes. The test suite should build and behave as before, and rerunning the formatter over the file should leave it unchanged.